The NetCDF writing keeps what it knows about each layer map in seven vectors indexed by slot, which must all be sized alike and kept in step. The close outcome in particular is a nested optional whose two levels are easy to confuse, and a later answer can silently overwrite an earlier one. The writing process also settles its signals, standard streams and descriptors with a private copy of setup that belongs in the shared runtime. I want each file's state held in one place, a close outcome that is recorded once and then kept, and the child setup taken from the runtime.

Today `NetcdfWriting` tracks each slot through `m_targets`, `m_failed`, `m_made`, `m_done`, `m_close_sent`, `m_close_result` and `m_undispatched`. The constructor sizes each one from `files` separately. Each indexed loop picks one vector's `size()` as its bound, and several index the others by the same slot. `end_processes_when_done` marks slots with no target as done and then searches `m_done` for a false. `close` walks `m_close_sent` while reading `m_targets` and `m_done`. `lose` walks `m_failed`. None of this is wrong, but each new piece of per-file state means another vector, another constructor entry and another chance for the sizes or bounds to drift apart.

I will fold all of it into one per-file record held in a single vector. The alternative is to keep the parallel vectors and add a size assertion, but that leaves the scattering in place. With one record, the constructor initializes a single `m_files(files)`. The destructor and `end_processes_when_done` can iterate by reference, the latter using `std::all_of` over `done`. `close_at_ending_through_process` can bind one reference to the slot's record and stop repeating the index. The public `made(slot)` in the header has to read the new field too.

`m_close_result` is an `optional<optional<NetcdfFailure>>`. The outer level means "answered" and the inner level means "failed". `close` loops on the outer and then unwraps it. `book` for `Op::close` assigns to it directly, and so do the two writer-lost paths in `close`. That makes the last writer win. If a slot has already been answered, a later writer-lost booking, for instance from `lose` draining `lane.sent`, could replace a real answer. I will split the nested optional into an explicit answered flag and a plain optional failure, and route every close outcome through one booking function that ignores any answer after the first. This reads more plainly than two levels of `optional`, and it makes "first answer stands" a rule instead of an accident of ordering. The one case where the old code could record two answers was probably rare, since a lost lane books only requests still in `sent`. Even so, I want the invariant written down.

There are edge cases to keep. In `close`, a failed `send` of another slot's close must still book writer-lost for that slot. The receive loop for the slot being closed must still end when its lane is lost, which it does by booking writer-lost. A slot that never got a target is still treated as done at the ending. `close_at_ending_through_process` must still mark an unmade, unlinked file as failed and close its lock.

The writing process's setup does several things. It ignores console signals and SIGPIPE. It resets fault signals and SIGRTMIN to their defaults and clears the signal mask. It drops the new-handler. It points descriptors 0 to 2 at /dev/null, closes every other descriptor except the connection, and names the process "plysect-netcdf". I will call the runtime's `prepare_helper_process(connection, "plysect-netcdf")` instead, which means including "runtime/process.h". I still need to check that the shared version covers every step the local one did, in particular the SIGRTMIN reset and the close_range handling when the connection is fd 3. Afterwards I should check whether this file's includes for prctl and sigaction are still needed.

A test should close several files through the processes and check each outcome. It should kill a writing process with closes outstanding and confirm that each affected slot reports writer-lost exactly once, with no real answer overwritten. It should end a run before creates are dispatched and confirm that claimed files are still made empty. It should also confirm that the child's standard streams go to /dev/null and that its only inherited descriptor is the connection.